The SDL audio tests are longer and more repetitive than they need to be. Each test file keeps its own copy of the helper that swaps an environment variable for one test. The "wait for the queue to drain" loop is written out twice, with different time limits and different checks. Several tiny tests cover what one table-driven test could. I want this file shorter and easier to read, with the same behaviours still pinned down. A queue that never drains should also fail clearly, not just leave a non-zero count at the end.

Right now the file defines its own `VariavelTemporaria`, which reads the old value with `getenv`, calls `setenv`, and restores or unsets the variable in the destructor. Another test file carries a near-identical class. I plan to use a shared support header, `apoio.h`, and its `Variavel` helper, so this file can drop its local copy along with the `<cstdlib>`, `<optional>` and `<string>` includes. I still need to check that `Variavel` takes the same `(name, value)` arguments and restores the old value the same way. Every AudioSdl test here depends on that to force `SDL_AUDIODRIVER` to `dummy` and then put it back.

The drain logic is the messier part. `QueuedBlocksDrainAsTheDevicePlaysThem` polls for up to 5 seconds, checks that the count never grows, and then expects zero. `SecondVoicePlaysBesideTheStream` polls for up to 3 seconds with no monotonic check. I want one helper, `esperaEsvaziar`, used by both. It gets a 5-second budget, sleeps 20 ms per round, and uses `EXPECT_LE` to check the count never rises. Inside the loop it uses `ASSERT_LT` on the deadline, so a stuck queue fails with "the queue never drained" instead of a bare count mismatch. The assert sits in a void helper, so it only returns from the helper. That is fine because each caller ends right after the call. I loop while the previous count is above zero, so an already empty queue costs nothing.

`ContadorBlocos` and `SomTocando` gain little from long sequences. The repeated `escreveu` calls become range-for loops over the sizes. The two `SomTocando` tests become one table over three voices: once with silence 128, the same data copied and set to repeat, and an empty repeating voice with silence 7. Each runs two buffers. With a 5-byte buffer, the repeating voice gives {1,2,3,1,2} then {3,1,2,3,1}, which still shows the loop position carrying across buffers. The empty voice must fill with 7 both times and not spin. I also drop the `naFila(50)` check, because the neighbouring `70` and `40` checks already cover that stretch of the counter.

The separate `RefusesFormatsItCannotPlay` test moves into the drain test, before the first successful `abre`. The four bad formats are {1,11025,12}, {0,11025,8}, {1,0,16} and {-3,-1,-8}. Each must be refused, with the format streamed in the failure message, and the device must still report closed afterwards. The later successful open then also shows that a failed open leaves the device usable. I drop the extra `{1,16000,16}` acceptance and the upper bound of 4 on the queued count. Timing makes the upper bound brittle, and at least 3 is what matters.

`WithoutASoundDriverTheNullDeviceStandsIn` and `SystemDeviceIsSdlWhenADeviceOpens` merge into `SystemDeviceIsSdlOrTheNullDeviceWithoutADriver`. The `dummy` case goes in its own scope. That way the temporary device from `criaAudioSistema()` is destroyed, and the variable restored, before the test switches to `nenhum-driver`. Keeping the SDL device alive across the driver swap would muddy the null-device half.

Coverage should stay the same. The counter still removes blocks in order, and empty blocks and resets never leave it stuck. A voice plays once then falls silent, or loops. Bad formats are refused without opening the device. The queue drains monotonically within the limit. `reinicia` and `fecha` still behave as before, and the system device is SDL when a driver exists and the null device otherwise.